The slideshow saver has only one setting: seconds per picture. It always shows pictures the same way, in the same order, against black. Users want three more choices. First, whether a picture whose shape differs from the screen is shown whole with bars or fills the screen with its edges cropped. Second, whether pictures play in order or shuffled. Third, what colour the background is. These choices have to be stored in the saver's settings block next to the existing one. Blocks written earlier must still load, and other tools' blocks must still be left alone.

The settings block starts with the "SLSH" magic. After it come a u32 version, which is 1 today, and the i32 SecondsPerPicture at offset 8. Bytes 12 through 211 are reserved zeros. MediaCount sits at 212 and belongs to the saver data file, not to us. SlideshowSettings holds only SecondsPerPicture. Readers fall back to defaults when the block is not ours or comes from a later version. WriteSlideshowSettings clears a foreign block before writing, keeping MediaCount.

The new values fit in the reserved space. I put Scaling at offset 12 and Shuffle at 13, one byte each. Bytes 14 and 15 stay reserved, so Background lands on a four-byte boundary at 16 and holds a COLORREF: red, green, blue, then 0. The static_assert guarding the layout should now check kBackground + 4 against kMediaCountOffset.

I bump kSlideshowVersion to 2 instead of quietly using reserved bytes under version 1. Those bytes are meant to be zero in version 1, so a v1 block would probably read as fit, in order, and black anyway. Even so, a version tells the reader which fields it may trust, and it keeps the "later version means defaults" rule meaningful. IsSlideshowBlock then has to accept every version from 1 up to the current one, not just an exact match. ReadSlideshowSettings must take the new fields only when the version is 2 or later, and use the defaults for a v1 block. The writer always writes the latest version.

Each new field needs a rule for bad bytes. A Scaling byte other than 0 or 1 means fit. A Shuffle byte other than 0 or 1 means in order. A Background whose fourth byte is non-zero is not a valid COLORREF, so it reads as black. On writing, that fourth byte is stored as 0 so the block always reads back as written. PictureScaling is a uint8_t enum with kFit = 0 and kFill = 1, which matches the byte directly. Background defaults to 0, which is black.

Callers that built SlideshowSettings with brace-initialisation from a single int need a look. With the new members it is clearer to set SecondsPerPicture by name on a default-constructed struct. The saver's rendering and its configuration dialog will probably need to consume the new fields too; I have to check those separately. Tests should cover these cases:
- a v1 block, with and without stray bytes at 12 through 19, reads the new fields as defaults;
- a v2 round trip keeps all four values;
- out-of-range Scaling and Shuffle bytes give fit and in order;
- a non-zero fourth Background byte gives black, and writing stores it as 0;
- version 3 gives full defaults;
- a foreign block is cleared except for MediaCount.